The SmoothResize tests are split into two small cases: one checks agreement with the plain definition, the other checks that empty input or output gives an empty image. Merge them into a single test, as is being done across the suite, so related checks sit together under one name.

Today AgreesWithThePlainDefinition runs a table of size cases through Smoothed and compares each result with PlainSmoothResize. A separate test, EmptyInOrOutGivesEmpty, checks three things: an empty RasterImage resized to 5x5 gives empty, a 4x4 image resized to zero width gives empty, and a 4x4 image resized to negative height gives empty. The empty-input checks are small enough to sit at the end of the agreement test. Other test files are being consolidated the same way, so this keeps the style consistent.

I'll rename the test to AgreesWithThePlainDefinitionAndEmptyGivesEmpty. I'll move the empty checks after the case loop, with a short comment in place of the old test name, and leave them otherwise untouched. The empty checks share no state with the loop, so the order doesn't matter. The size cases use EXPECT rather than ASSERT, so a failing size case still lets them run. The only loss is separate reporting: a failure will now show under the combined name. The size-case comment above the test still describes the first half correctly.